Undo currently copies the stored undo frame back into the current image no matter what happened since. After opening a file, taking a photo, mirroring, merging or labelling, or after a second undo, it brings back an unrelated picture. It also drops a history line, so a saved FITS history no longer matches the frame. Undo should only act when it reverses the last processing step.

Today UndoLastStep always copies UndoImage into CurrentImage, refreshes the display and removes the last history line. Nothing records whether UndoImage still holds the input of the most recent step. The buffer's content cannot tell me either: FillStartupContents fills it with the grey ramp, and the store also serves the capture's dark frame. So I add an explicit UndoAvailable flag to ImageStore and a small DiscardUndoCopy helper. The start-up contents clear the flag, and undo is refused while it is false. After a successful undo I clear it too, because a second undo would restore the same picture and remove the line of a step that is still in it.

Every path that replaces or changes the picture without taking an undo copy must also clear the flag. That covers loading a file, the readout destination for a new photo, MirrorImage, Merge and LabelImage. The steps that do take an undo copy presumably set the flag, and that still needs a look. Tests should pin down that undo after load, capture, mirror, merge or label changes neither the image nor the history. They should also pin down that a second consecutive undo does nothing.